The two function-column templates keep their minimum row count as a per-instance member that every constructor fills from a computed float, `ceil(8.0)`. That is an odd, runtime-looking way to express a fixed count of eight. I want the value to read as the plain constant it is, with its purpose stated, so layout code is easier to follow.

Today CUIFunctionColumnType1 and CUIFunctionColumnType2 each declare a protected int minRows. Each has a constructor whose only job is to set that field to int(std::ceil(8.0)), and that constructor is the only reason the file includes <cmath>. The value never varies between instances, and as far as the field itself goes nothing changes it later. The layout code uses it so that a short column keeps the row height of an eight-row one. I still need to check that no derived class or other file writes to minRows.

I plan to make minRows a static constexpr int equal to 8 in both templates, with a short comment on why it exists. Then both constructors and the <cmath> include can go. Keeping the name and the protected access means existing reads in Create and in any subclasses still compile unchanged. The constexpr form also makes it a compile-time constant, which could help if it is ever used in a constant expression. Behaviour should be identical, so a test only needs to confirm that columns with fewer than eight items still get the same row heights as before.